After running a batch file one by one, the user is asked whether to delete the batch file, and answering yes sends the deletion through the ordinary command path. That path may ask about the deletion a second time. One answer should be enough, so the delete should proceed without a repeat question.

In runOneByOne, after host.runBatch returns, the user is asked DeleteBatchQuestion when the batch finished or DeleteCancelledBatchQuestion when it was cancelled. A yes in either case leads to host.runCommand with "Delete " plus the batch's command name. runCommand is the general command-runner entry, the same one the command tab uses for typed commands. It probably confirms deletions itself, which would make the user answer the same question twice. The fix is to give TabHost a runConfirmedCommand that callers use once the user has already agreed. It defaults to runCommand, so existing hosts keep working. A host that prompts can override it to skip its own question.

I would not drop the local askYes. The local question carries the batch-specific wording, and other callers still need runCommand to keep confirming, so both call sites switch to runConfirmedCommand. pane.refresh and the ResultsNote message stay as they are. A test should use a fake TabHost that records which entry point was called. It should check that both yes branches call runConfirmedCommand with the right directory and command text, and that a no answer runs nothing.